Settings writes fail silently today. If the settings file can't be read or saved, nothing tells the caller. The image command then goes on to build an image as though the object had been saved. Tests that prepare settings files carry on with broken fixtures instead of stopping. Failures should reach the caller so the command can refuse and tests can fail at the setup step.

Right now runSettingsTask opens a TSimpleIniFile, runs the task and saves, and returns void. A SettingsError thrown while loading or saving either escapes as an exception or is never seen, because no caller checks anything. imageForWrite calls it and goes straight on to buildImage.

I'll have it catch SettingsError and return a suite::Result<void> that carries the message. I'm catching only that one exception type, not everything, so unrelated bugs still surface. I'll add a matching readSettingsTask for read-only access. imageForWrite then refuses with ImageStop::SettingsFailed and the message, before any image is built. Every caller that used to drop the result now has to check it. In this restore test, the settings seeding goes inside QVERIFY(...ok()). Other test files get the same treatment, and writeCaseSettings returns bool so its callers can QVERIFY it. A test should pin down that an unwritable settings path makes the image command refuse with the settings error's message.